A client's traced call can crash the server when another client's message arrives in the middle of it. While the call is captured, or while the paused log reads its members or object information, the server calls out to the client's COM objects. COM can then deliver another client's connect, disconnect or trace, or a release-memory or log-view-closed message, on the same thread. Those paths free the log's node pools and table while the first call is still using them. Clearing the log must never pull memory from under a running call. A nested trace that arrives while a held call waits must be refused cleanly.

Today the frame clears the log in several places, and the connect path does it slightly differently from the others. OnClientConnect, in the no-log-window state, calls pDoc->Clear() when there is a document and otherwise calls ReleaseNodePools and resets g_nClientId. OnClientDisconnect, OnReleaseMemory and OnLogViewClosed call only pDoc->Clear(), and they do nothing when there is no document. None of these paths checks whether a call is still running inside OnTrace on this same thread.

That check is missing, and it is where the problem comes from. OnTrace hands a node to the capture, and the capture, the member load and the object information all call out to client objects. During such an outgoing COM call the thread can pump messages, so any of the handlers above can run nested inside the first call. Clearing then frees the pools and the table that the outer capture is still writing into or reading from. A second OnTrace that runs while WaitForLogView holds the first call is a problem of its own. Capturing it would replace the held call's table under that read, and the paused log cannot take a second call anyway.

I want one ClearLog that every one of these handlers uses. The frame gets two counters, m_nCallDepth for calls inside OnTrace and m_nWaitDepth for running wait loops. A small RAII guard raises each counter and lowers it again, so exceptions and early returns always leave the counts balanced. When m_nCallDepth is above zero, ClearLog only forgets the list through pDoc->EmptyList() and resets g_nClientId. The actual freeing of nodes and the table is deferred. I still need to check that the document really frees them at the next emptying or when the outer call ends, as the comment promises. When no call is running, ClearLog keeps the old full clear. I considered two alternatives. Reference-counting the pools would reach into every node allocation. Posting the clear for later would change the order of the state transitions. Counting the nesting at the one place where it happens is the smallest change.

In OnTrace, the new refusal comes after the existing no-log-window check. A call that arrives while m_nWaitDepth is above zero frees its own node and returns ZV_ERR_STOPPED, just like a call in the stopped state. The call-depth guard is created only after both refusals, so a refused call never counts as a running call. WaitForLogView is probably reached from inside OnTrace, so during a wait both counters are above zero. That is what I want, because a nested disconnect during a wait must also defer the freeing.

Routing everything through ClearLog also changes the paths without a document. The disconnect, release-memory and log-view-closed paths used to leave the pools alone when GetDocument() returned nothing. Now they release the pools and reset the client id, as the connect path already did. This is more consistent. When a nested clear has no document, ClearLog only resets g_nClientId and leaves the pools for later. The header needs the ClearLog declaration and the two counters, and the document has to provide EmptyList.

Tests should cover three cases. First, a disconnect, a release-memory or a log-view-closed message that arrives during a capture must leave the pools usable, and the log must still end up empty afterwards. Second, a nested trace during WaitForLogView must return ZV_ERR_STOPPED and free its node. Third, both counters must be back at zero after an OnTrace that throws. A top-level clear must still free everything, with or without a document.